The size check in CheckProgram allows 420 KiB per binary, and its comment still says there is room for the version check's language files. The 32-bit TaskRoll is now about 380 KiB, so the limit is loose. Tighten it so real size growth gets caught, and update the comment.

CheckProgram reads each sibling program with testkit::ReadBytes and asserts the size is at most 420 KiB. The comment ties that headroom to the version check's language files and gives the 32-bit TaskRoll at about 401 KiB. That figure no longer holds. The largest binary, the 32-bit TaskRoll, is now about 380 KiB, probably because those language files no longer ship inside it. With 420 KiB as the ceiling, about 40 KiB of growth would pass without anyone noticing, which defeats a budget meant to show the program stays tiny next to a runtime DLL.

I'm lowering the limit to 400u * 1024u, which leaves about 20 KiB of margin over the current largest binary. That is enough for small changes but catches accidental bloat. The comment drops the language-file reasoning and names the 32-bit TaskRoll as the largest, at about 380 KiB. The PE parsing and the machine check that follow it stay as they are. Every program that CheckProgram is called on must still fit under the new limit, so each one needs its size checked against it.